The program forgets too much between runs. Each start puts the main window back at its default size and position with the bars and docks in their default places. File dialogs open in an arbitrary folder instead of a projects folder or the folder the user last worked in. Tool bar buttons always look the same, with no way to choose captions over icons alone. These should persist in run.ini like the other settings. There should also be a projects folder "工程" beside the program, or in the per-user data folder when the program's folder cannot be written to.

At present SettingsFromIni reads the renderer, colours, interior values, toolbar placements and shortcut commands, and SettingsToIni writes them back. It leaves every other key as it was, and the window state, last folder and caption switch are not among the keys handled. RunIniPath already makes the choice between the program's folder and an XDG fallback. I follow that pattern for a projects folder. If WritableFolder says the executable folder can be written to, I try to create "工程" there. I accept it only if it then really is a directory, because a plain file named "工程" would block it. Otherwise I fall back to $XDG_DATA_HOME/tessane/工程, or ~/.local/share/tessane/工程. If neither environment variable is usable, or creation fails, the result is empty. I use the error_code overloads so a failure never throws.

For the new settings I add four fields to TRunSettings. ButtonCaptions is a bool read with a false default. LastFolder, WindowGeometry and WindowLayout are strings; the window can store geometry and layout as base64 text, so plain string keys are enough. On writing, the bool is always written. The strings are written only when they are non-empty, so a run that never saved a frame does not put empty keys into the file. Geometry and layout go in their own "窗口" section. Button captions and the last folder go in the general section. The header comment for SettingsToIni needs to list the new content.

Elsewhere, the form captures the layout on close, but only after it has been shown. It hands the projects and last folders to the file handling, and it applies the button style. Tests should cover several things. A round trip through the GBK file on disk must keep all four values, including a non-ASCII folder. A file without these keys must give the defaults. ProjectsFolder must pick the folder beside the program when it can. It must fall back to XDG_DATA_HOME when the program folder is missing and also when "工程" there is a file. The test restores the environment afterwards.